The speech benchmark does not measure what the user actually experiences. Today it checks whether the heard transcript equals the expected text, word for word. It biases the recogniser with a small hand-kept list of phrases and names that may differ from what the app builds. A different wording that still runs the right action counts as a miss. A misheard text that runs a different action is not reported as such. The benchmark should instead judge recognition by what the app's matcher would do with the heard text, using the app's own vocabulary, so its figures track real behaviour.

The benchmark loads or generates clips and decodes them with one long-lived PocketSphinx recogniser. The bias comes from `SpeechSet::biasPhrases()` and `biasNames()`, or from files passed with `--bias` and `--names`. A command counts as right only when the normalized heard text equals `clip.expected`. A question counts as right when the grammar was not kept and the heard text is not in a set of known command texts. That set is built from the bias and the expected transcripts. The problem is that the app does not work this way. The app biases with `Vocabulary::gather` and, by the look of the grammar changes, slot-typed phrase shapes. It also acts on whatever plan `IntentMatcher` makes of the text. So exact string equality is both too strict and too lenient.

I want the ground truth to be the matcher itself. A new test helper holds a fake desktop: the default command registry, three setups, three layouts and about a dozen installed apps behind an `AppIndex`. It builds the request the way the app does, and its `verdict` compares `matcher->match(spoken)` with `matcher->match(heard)`. Equal plans are right. A non-empty different plan is a wrong action. An empty plan is a miss. A free question passes an empty spoken text, so it is right only if nothing is planned. This gives a wrong-action rate, which is the figure that matters most for safety of use. I print it against a target of at most 1 %. Misses and wrong actions get different marks in the per-clip log.

One simpler option would keep the bias files and only change the scoring. I drop them because a user-supplied list would again drift from what the app gathers. The point is to score against the same desktop. A user's own TSV is still accepted, and its clips are simply judged against that desktop. The generated set now comes from the helper's phrase list, tagged by kind: fixed, setup, parametric, resolver, near-miss and question. A phrase is left out with a notice when its written form already disagrees with its kind, meaning a "question" the matcher plans or a command it does not. Such a phrase would measure nothing.

Because the full set is large, I add `--voices`, `--kinds` and `--noisy=0` for quick runs. Turning off noise means `generate` must take an optional noise level, so that function signature changes elsewhere. I also expose the grammar rule's `freeWords` threshold next to the others. I set stdout to line buffering so long runs show progress. The tally collapses to clips, right and wrong. The general-alone and grammar-alone counts go away, since string equality no longer defines right. The report groups results by kind, by condition and by voice. The headline gives command accuracy with a separate clean figure, targets of 90 % and 95 % clean, and a single latency median with a target below 100 ms.

Clips without a known kind, which means user recordings, are labelled "recorded", or "question" when their text is empty. Since the clean figure looks up `commandsByCondition["clean"]`, a set without clean clips reports 0 of 0 there, and `percent` has to cope with a zero whole.

Other callers of `SpeechSet::decode` must move from name lists to shapes, as the controller test does with `biasShapes()` and `shapesProvider`. A test should pin down the verdict: an equivalent wording scores right, a different plan scores a wrong action, an empty plan scores a miss, and for a question only an empty plan is right. It should also check that the phrase list agrees with the matcher as written.